The login page and its neighbours reach into process-wide singletons for configuration, localized texts, the error reporter and the secure store. That makes tests awkward, because they cannot give one program instance its own config, language or reporter, and it hides what each piece depends on. I want the login flow to take all of these from the services the program hands it. The chat and feed clients it creates should also get their config, and the chat client its store, from the caller and not from globals.

Right now LoginPageState::validate builds its empty-password error from AppLocalizations::current(). fail() calls platform::reportError with no reporter, so it relies on a global instance. doLogin reads both AppLocalizations::current() and AppConfig::current(). initFeedClient falls back to AppConfig::current().streamApiKey when there is no stored API key. The program is dropping those globals. It no longer calls ErrorReporter::setInstance or SecureStore::setInstance, and it passes config, texts and reporter down through MyAppState::Services into Scope::Services. The login page still depends on globals that nobody sets, so it has to read them from scope() as well.

The Scope already provides dialogs, secureStore and chatPersistence, and it now gets config, texts and reporter too. So I read texts(), config() and reporter() through scope() the same way the page already gets secureStore() and dialogs(). I could pass them into LoginPageState's constructor instead, but that adds a second path for the same values when Scope already holds them. reportError now takes the reporter as its first argument here too, matching FeedSetup and MyAppState. The KorviChatClient and KorviFeedClient constructors take the config, and the chat client also takes the store. The likely reason is that they also stop reading the global internally, and I still need to check their headers. In initFeedClient I bind config once and use it both for the fallback key and for the constructor.

One edge case: doLogin captures scope into a local before its co_await points, so taking texts and config from that same local keeps them consistent with the rest of the coroutine. fail() can run after a failure, and scope()->reporter() must still be valid then. A test should build a Scope with a fake reporter and custom texts. It should then check that an empty password gives the upper-cased userTokenError from those texts, that fail() sends the error to that reporter, and that a missing stored API key falls back to the injected config's streamApiKey.